When an engine session ends while the actuator test has changed outputs, the unit is left in that state. An injector, for example, can stay switched off. Ending the connection should first return every actuator to its standard state. If that fails, the user should be told to switch the ignition off.

Closing the session should also only release the port this connection opened, so it never frees a port held by another job.

Today both Step and EndConnection end the session by calling FreePort directly, and nothing restores the outputs the actuator test has driven. The actuator module now records OutputsChanged when SendPendingAct sends a command, and it has ResetActuators, which sends each channel its entry value and clears the flag. I add ReturnActuators here. It does nothing unless OutputsChanged is set. When it acts, it runs ResetActuators in a fresh ActuatorContext and logs the result. I call it before the port is closed, in both the stop path in Step and in EndConnection.

One catch is that the user-stop flag, which has just ended the wait, would abort these commands too, so I clear it before sending. If the reset throws, I don't count on the unit's own time-out. I clear the flag and log a message asking the user to switch the ignition off.

Port release moves to Link.CloseLinkPort. It only frees a port that this link leased, so a refused open no longer frees another job's port. A test should check that a reset after an injector-off command sends every channel its entry value and clears OutputsChanged.